When the host starts a match and ends it again almost at once (for example, a player leaves right after the start), the client can still open a battle window for that ended match. The start and the turn grant are queued for the window thread. If that thread is busy when the end arrives, the end finds no window to close, and the queued start then opens one that nobody closes. The player can even be given a turn in a match the host has ended. An ended match should stay ended: no window, no turn. The next match should still play normally.

Today the connection thread handles STARTVS by resetting the board and posting CMD_START_MATCH. It turns CAN_PUT into CMD_YOUR_TURN. For END_VS and for a disconnect it calls LeaveMatch(TellHost::NO) directly, which resets the match buttons and closes whatever battle window exists at that moment. The start and the turn run later, on the window thread, in posting order. If that thread is held up, the end runs first and finds no window. The queued start then opens a modal window for a match that is already over, and the queued turn calls board.GrantTurn() on it. Nothing ever closes that window.

I could try to cancel queued commands or make the end wait for the window thread, but the view gives no way to pull commands back out of its queue. Blocking the connection thread on the window thread also invites deadlock with the modal loop. Numbering the matches is simpler. Commands come back in posting order, one start per STARTVS, so the window thread can count starts in a counter only it touches (match_shown) and know which match each start and turn belongs to. The connection thread counts every STARTVS in an atomic matches_begun before it posts. An atomic matches_ended records that every match up to that number is over, and it only ever moves forward through a compare-exchange loop. HandleCommand drops a start or a turn whose match is over. I count each start ahead of the colour check, so the count advances even for a start that is ignored for its colour.

The end from the host (END_VS, or losing the connection) marks everything begun so far as over. The player's own leave, which runs on the window thread, marks only the match it shows. I split the old LeaveMatch into the marking step and a shared Leave that does the actual teardown.

There is still a race. A start can pass its IsOver check just before the end is marked, and then open its window after the end's close has already looked and found none. To cover that, the host-side end also posts CMD_MATCH_OVER. It queues behind any such start, and when it runs it closes the window if the shown match is over and a window is open. Lobby::OnCommand has to forward the new command, and the test view's PostCommand has to accept it. The class comment and the LeaveMatch comment should describe the new threading.

The test should hold the window thread while the host sends ID, STARTVS, CAN_PUT, DEL, END_VS, and then another ID, which marks that the connection thread got past the end. It then checks that no battle window opens and no turn is granted. The test should also play a following match to show that it still opens a window, has the right colour, and grants the turn. Polling for that match must happen from inside the window's own loop, because waiting inside a step would itself run the modal loop.